When the engine hits a fatal condition, the only way it can speak is a message to the user on standard error. The interface reading standard output hears nothing. It needs a way to send final bytes straight to standard output, unframed and unbuffered, before the process stops, so the interface is told.

The platform header exposes two process-wide helpers. ignoreBrokenPipe keeps a closed pipe from killing the engine. showUserMessage sends text to the user, and its implementation writes the line to STDERR_FILENO with a raw write. Nothing here can put bytes on standard output outside the normal interface framing. A process that is about to die probably cannot trust its buffered output path, so it has no way to tell the interface why it is going. I am adding writeStandardOutput next to showUserMessage. It is a single raw write to STDOUT_FILENO that ignores the result, the same as the stderr path. No buffering means nothing is left unflushed when the process exits. I will also say why stderr is used for user messages: a dialog would hang a headless engine.

This is one write call, so a short write is possible. I accept that for last words, the same as the stderr path does. The call sites that should use it still need a look, and so do any other platform implementations, which must give the same unbuffered behaviour. A test should check that the bytes reach stdout exactly as given, with no newline or framing added, and that nothing goes to stderr.